Today the wire protocol has only Create, Call and Reply. Before NvSocket passes a client's Create on, it cannot ask a server whether that server really belongs to the class and the "Registry.ini" it found the endpoint in. A stale hand-off path or endpoint could therefore lead a client to another folder's server. The protocol needs a request naming a class id and a registry location, answered by a Reply. The wire tests should pin its exact bytes and its decoding, including a registry kept in no file and envelopes with missing fields.

The wire test file covers each message kind in three places. A describe(const Message&) helper turns a decoded message into text. EncodedBytesOfEachKind pins the exact MessagePack bytes of each kind. DecodedEnvelopesAndErrors builds envelopes by hand and checks the text they decode to, or the error. The new Relay kind carries clsid and a new registry field, and it needs a place in all three. Without a case in describe, the switch would fall through to "?", and the decode tests would say nothing useful.

For describe, I print the id, the clsid and the registry, with the strings quoted so an empty registry shows as "" and is not lost. For the encoding case, I use Message::relay(12, "{A-B}", ...) with a registry path that holds non-ASCII characters. That makes the fixed bytes also check that the text goes out as UTF-8 with the right length prefix. The expected hex is the encoder's output, so this case guards the key order (clsid, id, registry, type) and the four-entry map header against accidental change.

On decoding, the main edge case is an empty registry. NvSocket's registry can be kept in no file, and the decoder is meant to accept that and leave the meaning to the server. So a case with val("") must decode cleanly, and a case where the field is absent must fail. The missing case must fail with the usual "Relay: field "registry" is missing or of the wrong type" message. Likewise, a Relay with no clsid must fail on clsid. I put the keys in a different order from the encoder's in the envelopes that carry a registry, to show that decoding does not depend on order.

Beyond this file, Message needs the new kind, the field and its name in the field table. Channel needs a handler that refuses by default. The relay tests also need a check that a Relay a client sends on its own connection is refused without revealing the server's registry location, and that the connection still serves later calls.